Columns whose values sit far from zero, such as epoch timestamps around 1.8e9 seconds, lose nearly all their fractional detail once each value is read straight into a 32-bit float. The project already has an origin scheme for such columns, but the number reader can only produce absolute f32 values. Reading a field as its offset from a column origin is wanted: the f32 nearest to the exact difference between the text's decimal value and the origin. Without it, that precision is gone before any subtraction can happen. The offset must be correctly rounded, and it must stay fast on the common row-scanning path.

Today the reader has scan_f32 and parse_f32, with parse_f32_reference behind them. All of them turn text into the f32 nearest the absolute value. Under the origin scheme, the stored f32 is meant to be the nearest f32 to (value − origin). If I read to f32 first and subtract afterwards, the result is rounded twice, and at 1.8e9 the first rounding alone leaves a step of 128 seconds. Reading through a double and then subtracting also rounds twice. It can be wrong by one ulp near midpoints, and it cannot represent texts with more than 17 significant digits exactly. The difference has to be formed exactly, from the digits themselves.

scan_decimal already gives me a Decimal: sign, mantissa m of up to 19 digits, e10, and a truncated flag. The origin is an integer, so value − origin is an exact decimal, and 128-bit integers can hold it in most cases. For e10 ≥ 0 up to 18, m·10^e10 stays below 10^37. I can subtract the origin in Wide arithmetic and, if the result fits in int64, convert it to float. That conversion is a single correctly rounded step. For a fraction with k = −e10 digits up to 19, I compute m − origin·10^k, which is exact as long as |origin| < 2^63. If the magnitude of that difference is at most 2^53, I pass it to the existing exact_f32 with e10 and the sign. That helper already rounds an exact m×10^e10 correctly.

Everything else goes to a slow path, decimal_offset_slow. This covers truncated mantissas, exponents out of range, origins at or above 2^63, and large fractional differences. It does exact decimal arithmetic on all the digits and allocates, which is acceptable because it is rare. I am keeping it as a separate out-of-line function so that it can serve as the reference the fast path is tested against. I considered extending the Eisel-Lemire style machinery to offsets, but it would need a new error analysis for the subtraction. A bail-out fast path with an exact fallback is much easier to trust.

There are several edge cases to handle. A zero mantissa goes straight to vexlor_core::offset_f32(0.0, origin), so it agrees with how the core computes offsets of plain doubles. An exact cancellation, n == 0, gives +0.0f. Origin 0 means no offset, so scan_offset_f32 and parse_offset_f32 delegate to scan_f32 and parse_f32 and behave exactly as before. Words like inf, -inf and NaN are not decimals. parse_offset_f32 falls back to parse_f32_word for them, so they keep their values rather than being offset. A NaN or huge origin fails the fabs(origin) < 2^63 test and goes to the slow path. The slow path's contract assumes a finite integer origin of magnitude at least 2^20, so callers must only supply such origins.

Other code has to change with this. The row scanner needs an Offsets template flag and a per-field origins array so that it calls scan_offset_f32. fast_row takes an origins pointer, and a schema must report the origin for each field. The single-column row index has to become an offset too. I still need to check where the general fallback reader parses fields, so that it gives the same bits as the fast row path. The new includes are cmath for fabs and the core origin header.

For tests, I want a table of texts, origins and expected bits, computed independently with exact rational arithmetic. It should cover epoch rows, values on and beside f32 midpoints in both long and short forms, exponents, signs, and origins past 2^63. Both parse_offset_f32 and decimal_offset_slow must reproduce that table. A randomized test should compare the fast path against the slow path for origins from 2^20 upward and confirm that the special words come through unchanged.